A helper that produces a text as a standalone JSON string currently lives in the backend's event-payload code. It is declared in the sync job header next to progress functions that have nothing to do with JSON. Code that wants a quoted JSON string should get it from the JSON header itself, escaped exactly as the engine's string writer escapes. The accessors and writer calls in that header should also say plainly what they return and how they chain.

Today json_string is defined in the backend payload source and declared in the sync job header, alongside sync_report_json and the other payload builders. It only wraps append_json_string: it makes an empty string, appends the escaped text and returns it. That is a JSON primitive with no backend knowledge, so anything outside the backend that wants a quoted string has to include a sync header or repeat the three lines. I am moving it into the JSON header as an inline function placed right after append_json_string. Keeping it inline avoids touching the JSON source file. It stays a thin wrapper, so its escaping matches by construction: only '"', '\' and U+0000..U+001F are escaped. The backend's declaration and definition go, and callers probably only need the JSON header, which the payload source already includes. Every remaining caller still needs a check that it picks the function up from there, with no duplicate definition left behind.

While in the header, I am documenting what already exists without changing behaviour. Each as_ accessor gives nullopt or nullptr when the kind differs. JsonWriter::counting only adds up sizes. Each writer call emits one token and returns the writer so calls chain. A test should pin json_string against append_json_string on quotes, backslashes, control bytes and non-ASCII bytes, plus an empty input giving "".